The partial pair analyses, pair distances and the partial pair correlation function, can visit billions of pairs on a large configuration. Once one starts from Python, Ctrl-C does nothing until the whole loop is done, so a user who asked for too much has to wait it out or kill the interpreter. These analyses should respond to an interruption within a fraction of a second, raise the usual exception, and leave the Result untouched. A signal handler that adds spheres to the same configuration mid-analysis should stop the analysis with a clear error rather than letting it keep reading moved data.

Today `compute_partial_pair_distances` walks rows `i` and hands each one to `DistanceRowKernel` through `run_on_path`. `build_partial_histogram_ordered`, which `compute_partial_pair_correlation_function` relies on, tiles the partners into blocks of `partner_tile` and runs `HistogramRow` over each row's `[first, end)` slice. Both loops run inside `with_displacement_rule` and never stop to look outward, so Python's pending signals wait until the C++ call returns. On a big configuration that can be a long time.

I'll let these member functions take a caller-supplied check as a trailing `const InterruptionCheck&` defaulting to `{}`, so existing C++ callers keep compiling and behave as before. The check goes inside an `InterruptionCountdown` constructed before the loop. After each row the distances loop counts `n - i - 1` pairs, and after each tile slice the histogram loop counts `end - first` pairs. The threshold is `pairs_per_interruption_check = 2^20`, which by my estimate is about a millisecond of pairs. Counting pairs instead of rows matters here. Row lengths shrink from `n - 1` to zero, and a tile slice holds at most `partner_tile` partners. Asking on every row would pay the cost needlessly on short rows, and it would still give an uneven cadence. I also don't want the check inside the row kernels themselves. They are dispatched by `KernelPath`, and a callback in the inner loop would probably hurt the vectorised paths for no gain.

Edge cases follow from this. The distances kernel may stop early once `maximum_pairs` is reached (the `more` condition), so counting the full `n - i - 1` can overcount slightly. That only makes the check fire a little early, which does no harm. An empty check has to behave as a no-op. I expect `InterruptionCountdown` handles that, but I should confirm it. Anything the check throws propagates out of the lambda and the function. Because these are `const` members building local results, the Result is left as it was. I'll say so in the header comment next to the 2^20 cadence.

The Python bindings need their own check. It should call `throw_if_signal_pending()`, and there is a subtler case to handle. A signal handler runs Python code, and that code could drive a simulator to place spheres into this very configuration. That may reallocate `center_positions` or `class_index_values` under the loop. So the binding's check captures the data pointers and sizes of both sequences when it is built. If they differ afterward, it throws `std::runtime_error` with "The sphere configuration changed during the pair analysis.". Both `pair_distances` and `pair_correlation` pass this check. This covers reallocation and growth, and it runs before the loop reads the sequences again. It cannot catch in-place rewrites of the same storage, but placing spheres only appends.

The simulator's `run` gets the same kind of check at its trial boundaries on a separate cadence. That belongs to the simulator side and doesn't change what this file has to do. The header must also include the interruption header and carry the new signatures with their defaults.

Tests should pin down several behaviours. A check that throws on its first call should make both functions throw, and the Result should still give identical answers afterward. A counting check should be called roughly once per 2^20 pairs on a configuration large enough to cross that many. Results with the default check should match results with a no-op check exactly. From Python, a signal handler that raises during a long `pair_correlation` should surface as that exception. A handler that adds spheres to the same configuration should produce the runtime error instead of a crash or a silently wrong histogram.